Several source files each carry their own private copy of the same small helpers. One helper returns the current errno, or a fallback when errno is zero. The others lowercase or uppercase a string byte by byte. The config file reader, the file I/O helpers, the thread sleep code, the HTTP header index and the logger all repeat this logic, with slightly different names. We want each of these places to use one shared errno helper and one shared string case helper. Behaviour must not change. The aim is to stop the copies drifting apart and to make them easier to test.

In the config file reader, `last_errno_or(fallback)` returns errno when it is non-zero and the fallback otherwise. `name_holds` lowercases a name with `std::tolower` on unsigned char and then searches for a marker. `is_secret_name` calls it once per marker until one matches, so the same name gets lowercased up to six times. The file_io code has an identical `last_errno_or`. The thread code has `errno_or_minus_one()`. The HTTP header code has `lowered`, and the logger has `upper_cased`. These are the same two ideas written several times over.

I'll route the errno cases through `sys_get_errno(-1)` from the sys errno header. I'll route the case folding through `to_lower` and `to_upper` from the utils string header. In `is_secret_name` I'll lowercase once before the loop and search the lowered string for each marker. That keeps the result the same and avoids the repeated copies. One thing needs a look first: `sys_get_errno` must keep the "errno, or the fallback if zero" meaning exactly. Call sites such as `read_file` and `replace_file` set errno to zero beforehand and rely on -1 coming back when errno stays zero. Likewise, `to_lower` must fold through unsigned char and not touch non-ASCII bytes differently. Otherwise secret masking and header lookups could change for unusual names. Once both are in use, `<cctype>` is no longer needed in the config file and header sources.

In the logger I'll also replace the local `base_name` loop with `get_basename`, keeping the nullptr-to-empty check. I'll also pull the vsnprintf sizing code out of `Logger::log` into a `vappendf` that both `appendf` and `log` call, so that code is written only once. The logger's `errno_or_minus_one(int err)` takes an argument rather than reading errno, so I'll leave it alone. `get_basename` probably does not match the old loop on leading dots or on ':' and '\\' separators. That needs checking.

Tests should pin down several cases. The shared errno helper must return the fallback when errno is 0 and the real value otherwise. `is_secret_name` and `HttpHeader2::is_secret` must still match mixed-case names such as "X-Auth-Token". Header get, set, append and erase must stay case-insensitive. Logger debug filters must still match keys regardless of case.